The counter and the inventory window each keep their own copy of the rule for which keys a number input accepts, and their own select-all-on-focus helper. The copies have already drifted apart, so number inputs should share one rule and one behaviour.

Today the counter's NumberKeys::isAllowedText and the inventory's KeyRoutes::isNumberCharacter are the same test. Each takes a single character and accepts digits, "-", ".", Backspace and carriage return. NumberTextValidator::validate also leans on isAllowedText, and then rejects "\b" and "\r" itself. Each side also defines its own SelectAllOnFocus filter and a selectAllOnFocus function. The two have diverged: only the counter's version re-selects through a zero-delay QTimer after a mouse focus, because a click places the cursor after focusing. In the inventory, clicking into an edit probably leaves the text unselected.

I'll move both pieces into one shared number-input header that both headers include, and drop the per-class statics and the local filters. Calls become isNumberKeyText. The validator keeps its own exclusion of "\b" and "\r". The counter's function sits in the global namespace and the inventory's sits in inventory_ui, so every caller of selectAllOnFocus still needs a look to make sure it resolves to the shared one. The shared filter should keep the mouse re-select. Tests should pin down the accepted characters, multi-character text being refused, and the text staying selected after a click in both windows.